When reading aloud is stopped from the reading button while the page holds the tree lock (for example, during a paint), the reading highlight stays on the text after the reading thread has ended. It only goes away on a later start or stop-and-wait. The highlight should always be cleared once reading stops. Stopping and waiting from the interface thread while it holds the lock must still not deadlock.

Today Run, after Read, tries LockTree once. If the lock is held, it gives up and leaves saved_ for RestoreMarks, which runs only from Start or StopAndWait on the interface thread. That single try is there because the interface thread may hold the lock while it waits on idle_, and a blocking lock would deadlock. The cost is that a plain RequestStop during a paint leaves the marks stuck. I can't simply block on the lock. Instead the worker needs to know whether anyone is waiting for it. I'll add an atomic awaited_ flag and a WaitForThread helper that sets the flag, waits on idle_, joins, clears the flag and calls RestoreMarks. Start and StopAndWait both go through the helper, which also removes the duplicated wait-join-restore code in Start. The worker polls try_lock with a short sleep until it gets the lock or sees awaited_. If the flag turns on midway through the polling while the lock is still held, the worker leaves saved_ alone and the waiter restores the marks after the join. The header comment about giving up on the lock needs updating too.

A test should cover two cases. In the first, RequestStop is called while the test holds page.lock, the lock is released, and after Idle the marks match the originals. In the second, StopAndWait is called while holding the lock: it must return without deadlock, and the marks must already be back.